When the After Effects host hands out a memory handle but then refuses to lock it, allocate correctly returns null, but the handle is never given back to the host. Nothing else holds a reference to it, so it leaks for the life of the session. The handle should be released whenever locking fails, and tests should cover this path alongside the existing refused-allocation case.

Right now AfterEffectsHost::allocate asks the host for a handle, then calls host_lock_handle. If the lock returns null, it returns nullptr straight away. By then the handle exists on the host side. Its address would only reach the caller through the header memcpy'd into the locked block, and that never happens. So no deallocate call can ever find it, and the caller has no way to release it. The fix is to call host_dispose_handle on that handle before returning null in the lock-failure branch. I considered unlocking first, but a failed lock has nothing to unlock, so dispose is the only call that makes sense. The outer behaviour stays the same: the caller still sees nullptr.

For the test, the adapter's utility table already routes host_new_handle through a counting wrapper, so that allocation can be refused. I'll add a matching wrapper for host_lock_handle, driven by a static refuseLocks flag, that either returns null or forwards to hostsim::lockHandle. In RefusedHandleGivesNull I'll record hostsim::outstandingHandles() before the refused lock, assert that allocate returns null, clear the flag, and assert the outstanding count is back where it started. That check pins the dispose call down. The existing refused-handle and missing-utils checks stay in the same test.